The deinstaller that every installer carries is compressed on its own, the same way as the product's items. But it is built from much the same code as the Installer program that opens the installer file, so each installer stores most of that code twice. I want the deinstaller to take far less room by being encoded against the program bytes already at the start of the installer. An installation must still unpack it exactly. If the installer written does not begin with those bytes, the build should fail clearly rather than ship a deinstaller that cannot be unpacked.

Right now `PrepareDeinstaller` stats the deinstaller program, records its size, and writes `deinstaller.zip` with `PayloadPacker()`, the writer used for the items. It then takes the archive's digest. Nothing links the deinstaller to the Installer program, even though the installer file always starts with that program. The deinstaller probably shares most of its code with it, so those bytes are stored once as the program and again inside the compressed deinstaller.

I plan to use zstd with a reference: the compressor gets the Installer program's bytes as prior content, and each zstd entry carries a field holding the reference's size and SHA-256 digest. I'm extending the payload writer to take a path and a byte count and to report the resulting reference. The entry reader has to load the first bytes of the file holding the archive, require that they lie wholly before the archive's offset and stay within `kMaxReferenceBytes`, and match the digest. A separate dictionary resource would be the obvious alternative, but it would add bytes the file already has. When a reference is used, the deinstaller is always zstd. The level is the product's `compression_level` if the product already uses zstd. Otherwise I use a fixed level of 9, which gives most of the gain at low cost.

The reference is only sound if the program's bytes really stay first in the output. That fails when the Installer program already carries resources of its own, because writing ours rewrites them. So I open it with `BResources` and give up if `CountResources()` is not zero. I also give up when the size is zero or above `kMaxReferenceBytes`, since the reader would not hold that much. In those cases the size comes back as 0 and the deinstaller is packed exactly as before. I reset `fDeinstallerReference` before deciding, so a stale reference never survives into a build that falls back.

Checking this at packing time is not enough. The program could change between packing and copying, or writing resources could disturb the early bytes. After `resources.Sync()` and `Unset()`, before signing, I re-read the first `size` bytes of the written installer with `read_fully_at`, hash them, and compare with the recorded digest. I fail if the read failed or the digest differs, with a message that names `fParts.installer` and the byte count. Both outcomes share one check, so a short read cannot pass. When no reference was used, the check returns at once.

Other changes go with this. `PayloadWriter` needs the reference support and the extra field on zstd entries. `DeflatePool` needs to accept the reference bytes. `PayloadFields` needs the field's encoding. `ZipEntryReader` needs to load the reference and cache it per archive, keyed on size and digest. The writer's header needs the new member and both helpers, and `HostFileReader.h` and `Sha256.h` are probably where the limit and the hash come from. One visible consequence: stock unzip can no longer decode the deinstaller, so anything that extracts it has to use the installer's own reader.

The sample-product test should find the deinstaller's resource range inside the built installer and unpack it with `ZipEntryReader`. It should then confirm the result is byte-identical to the deinstaller program and that the entry carries the reference field. Worth pinning down as well: an Installer program that carries resources falls back to plain packing, and an installer whose leading bytes no longer match the reference makes `Write` fail instead of signing.